Nothing yet shows that a person who types the very ends of the print ranges into the parameter dialog actually gets a slice. The lowest values (a 0.1 mm layer, a cold bed at 0) and the highest (a 0.4 mm layer, a 200 bed, a 260 nozzle) could be taken by the dialog yet refused or quietly changed further on. We want proof that every end typed in the dialog is accepted without a tip, slices through the real engine, gives a package to send, and reaches the engine configuration exactly as typed.

The print screen tests already drive the screen with real dialogs: open the screen, press Print, find the parameter dialog by name and press its buttons. What they don't do is carry a set of typed values all the way through the slicer. The dialog has its own range checks and the slicing job has its own. Each is tested on its own, but nothing checks that the two agree once they are wired together on the screen.

The ends are where they can disagree. A layer height of 0.1 typed as text and read as a double falls just below the float 0.1f. A comparison that mixes the two precisions, or a percent row stored as the typed value divided by 100, can push an end just outside a range that should include it. A bed at 0 is also easy to treat as "unset". So I want one test that types the ends the way a person would and follows them to the engine's configuration file.

I'll write it as a loop over the lower and then the upper end, under a SCOPED_TRACE. Each pass presses Print, finds the dialog, and locates TextFieldPlatform and TextFieldExtrude by walking the layout tree from getLayoutRoot, since those two fields have no accessor. The platform gets "0" or "200" and the extruder "0" or "260". The rest come from the advanced rows: every row in kAdvancedRows gets its minVal or maxVal through advancedField, formatted with %g so that 0.1 is typed as "0.1". Typing clears the field with deleteBackward while it is attached to the IME, then sends the text through testkit::typeText, so the dialog's own input handling runs. After all rows are typed, tipText must be empty. Then OK is pressed.

The test needs prusa-slicer and the built qvslicer, so it skips when either is missing, and it points SlicerPath at qvslicer. Slicing runs on another thread, so I step frames until the job reports finished and the print button is enabled again. The wait is capped at five minutes only so a broken run cannot hang the suite. Two more frames let the result dialog appear. After that, the result dialog must exist with no failure tip, the task queue must hold a non-empty zipPath, and config-fdm.cfg must contain "layerHeight = 0.1" or "0.4" and "platTemp = 0" or "200" on lines of their own. Matching the surrounding newlines keeps 0.1 from matching a longer number. Finally I cancel the result dialog and check that the screen is no longer busy, which also frees it for the second pass.

This test needs sstream and fstream to read the configuration, and the text_field header for the casts. The wider fix belongs elsewhere. The job's range check, printValueOutsideRange, divides a percent row's ends by the same 100 used to store the value, so the dialog and the job accept the same values. There are also a dialog-level test for both ends and a job-level test that slices a job with its settings at each end against the engine. The damaged-store test now also says aloud that a stored bed of -5 was replaced by 0, so no value is moved into range without a word.

The screen test pins only the seams. Typed ends raise no tip, the job is neither refused nor fails, a package comes out, and the engine sees the layer height and bed temperature as typed. Layer-by-layer G-code checks stay in the job test, where they belong.